The denoiser is getting an attenuation limit and a voice-activity gate that run on the pipeline's output and read the per-block voice activity. Without a --vad file, a long stream keeps only the mean and no per-block values. With history kept, the values pile up for the whole stream. The gate needs recent per-block values, and memory must stay bounded for a stream of any length.

Right now DenoisePipeline either keeps every block's voice activity in `vad` or, with setKeepVadHistory off, keeps only the mean. The mean is enough for the summary. The new stage reads getVadProbabilities block by block, a little behind the audio because of its lookback and hold, so it needs history. Keeping it forever is only acceptable when a CSV wants every value. I don't want the stage to copy the values out itself. Instead the caller can drop the values that nobody will read again, with discardVadBefore(block). The index of the first block still kept is tracked in firstVadBlock and exposed through getFirstVadBlock, so readers can map positions.

In discardVadBefore, a block at or before firstVadBlock does nothing. Each channel loses up to `block - firstVadBlock` entries, capped at its size, because channels may lag. FileJob has to turn history on whenever the stage exists, and discard only when there is no --vad file. A test should check that discarding keeps the right tail and advances the offset, that repeated or smaller calls are no-ops, and that uneven channel lengths don't overrun.